When opening the scan folder fails, the error toast reaches the window through its own separate reference wrapper. The folder-open callback should use the window's common liveness handoff instead, so the toast is posted only while the window is still alive.

Today the callback passed to g_app_info_launch_default_for_uri_async gets a heap-allocated WindowRef built from _ref(). On failure it formats the message, frees the GError, and calls ref->post with a lambda that takes a ScannerWindow&. On success it returns early, and the unique_ptr frees the wrapper on both paths. I want this path to go through the Handoff built from _alive, which is probably the way other async paths already return to the window.

So I pass a heap pair of the raw this pointer and Handoff(_alive). The callback posts a closure with no arguments that captures the window pointer and the message. Using the raw pointer is fine only if Handoff::post runs the closure solely while _alive still holds, which I still need to confirm. The success branch must still free the pair. A test should pin down both cases: a failed launch toasts while the window is open, and does nothing once the window has been destroyed.